The FTP local-file layer syncs and renames files with its own code, separate from the settings file replace. Its rename quietly ignores a failed folder sync, so a disk error after the rename goes unreported even though the new name may not survive a power cut. Its system calls also cannot be made to fail in tests. I want this layer to sync and rename exactly as file replacement does: it should report real write faults, tolerate systems that cannot sync, and be testable with injected failures.

Today PosixFtpLocalFiles::Sync opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and hands the descriptor to a local SyncOpen. SyncOpen fsyncs and then closes, treats EINVAL from fsync as fine, and maps any other error from its errno as a failed write. Rename calls ::rename, then opens the destination's folder (or "." when the folder is empty) and passes it to SyncOpen, but it drops SyncOpen's result and always returns success once the rename itself works. Both methods call the system directly. That leaves no way to drive EIO, EINVAL or EACCES through them in a test. It also means this code can drift from the replace logic that now sits in files/FileReplace.h.

I will make both methods go through an injected FileCalls, held as calls_ and probably defaulting to the system calls. Sync will open through calls_.Open and then use the shared SyncAndClose. Rename will become a single call to MoveIntoPlace, and both will return the outcome's code. I am not keeping a fixed-up SyncOpen, because that would mean two copies of the rule about which errors count. The ReplaceFile tests pin that rule down: a folder sync that fails with EIO is reported as kWriteFault after the rename, while EINVAL on the file or the folder, or an EACCES when opening the folder, only loses the guarantee and still succeeds. MoveIntoPlace probably applies the same rule, so Rename will now report a folder sync fault it used to swallow. Callers should be checked in case they assume a completed rename always means success.

PosixFtpLocalFiles needs the calls_ member and a way to pass in a FileCalls, and the header include changes. Tests should use FailingFileCalls to check that Sync maps an EIO from fsync to kWriteFault and accepts EINVAL. They should also check that Rename reports a folder sync EIO while the file already stands at its new name.